Closing the media list panel can crash or touch freed memory. The list control and its rows are torn down with the panel's children, and row cleanup can call back into the panel after it is partly gone. Teardown should leave no dangling callbacks into the panel.

Today the destructor of CMediaListWnd deletes the timer, calls EndAllJobs, and then leaves the list control to be destroyed along with the other children, trusting its rows to release their records. That destruction happens after this panel's own destructor body has run. Deleting a row can probably reach handlers that use m_pListCtrl or the buttons, so those handlers would find a half-destroyed panel. I want the rows gone while the panel is still whole. I also want the list control and the buttons deleted while the panel still holds them explicitly.

So I call DeleteAllItems on m_pListCtrl first. Then I set m_pListCtrl to null before deleting the control, so anything its own deletion reaches sees no list rather than a dying one. I then delete m_pBtnAdd, m_pBtnTrim, m_pBtnStop, m_pBtnEncode, m_pBtnClear and m_pBtnRemove and null them all. I still need to check that deleting a child this way removes it from the parent's child list, so the base class does not free it twice. I also need to check that handlers reached during teardown check m_pListCtrl for null. A test should close a panel that still has rows, and jobs if possible, and find no use of freed memory.